The browser window and the "Never called functions" window have their title and the "Expand all" / "Collapse all" button fixed in English. The rest of the viewer is moving to language-dependent texts, so a user who has picked another language still gets English here. These windows should take their title and button captions from the language texts, with the current wording kept as the English default. Both windows need separate text sets. The button should switch to the new language at once when the language changes, and it should still offer the right action whichever language is active.

Today TPTForm builds its window title from fixed literals, "Zantrovel - " plus "Browser" or "Never called functions" depending on `kind`. The button uses two file-level constants, kExpandAll and kCollapseAll. `DoExpand` decides what to do by comparing `expand_->text()` with kExpandAll. `ShowRun` and `hideEvent` reset the button by setting its text back to kExpandAll. So the displayed caption is also the form's only record of whether the tree is expanded. Once the caption comes from a translation and can change at runtime, comparing it with an English constant stops working. After a retext the comparison could give the wrong answer, and the button would collapse when it claims to expand.

The fix is to keep the state apart from the text. I add a `expanded_` flag and two cached captions, `expandText_` and `collapseText_`. One helper, `ShowExpandButton`, shows whichever caption goes with the current state. `DoExpand` branches on the flag, does the same fill/expand or collapse/release work as now, then flips the flag and refreshes the button. `ShowRun` and `hideEvent` clear the flag and refresh instead of writing the English literal.

I could call the translation lookup inside `ShowExpandButton` every time. The other forms, though, go through the `WindowTexts` member (`Title`, `Text`, `Bind`), and its retext probably runs the bound callbacks again. Binding both captions keeps the cached strings current and redraws the button when the language changes, even mid-state. The texts member is built with the section "PTForm" for the loaded browser and "PTFormN" for the never-called window, so the two forms can carry different wording. The title goes through `texts_.Title` with the key "Form" and the old English words as defaults. I still need to check that `Title` adds the "Zantrovel - " prefix the way it does for the cache hint form. The header has to declare the new members and expose `Texts()` and `SprachenEinstellen()`, so the viewer can collect keys and retext its windows on a language change.

One edge case is initialisation order. The button is created without text, and the bindings probably fire their callbacks at once, so `expand_` has to exist before `Bind` is called. The first binding runs while `collapseText_` is still empty, which is harmless because `expanded_` starts false. Tests should check the following:
- The button reads "Expand all" after `ShowRun`, reads "Collapse all" after one click, and reads "Expand all" again after a second click or after a hide.
- After a retext while the tree is expanded, the button shows the collapse caption in the new language, and the next click really collapses the tree.
- The two kinds of form show their respective titles.